The resource center only speaks its binary report protocol, so the records it stores can't be read over HTTP, and a resource can't be removed remotely. The server should optionally serve an HTTP API from the same process and loop when the configuration names an HTTP port. It should announce "http on IP:PORT" after the usual listening line. Removal should happen only by signed request, and be refused when signing isn't configured. The statistics line should count removals and HTTP requests. A peer that never reads its answers must be dropped, not left to grow memory, and reporting must keep working alongside it.

Today the server opens one listener in its operator. OnTcpRead frames report packets from accepted connections, and the turn's reports share one store commit before their answers are queued. OnTcpWrote does nothing. OnFdClosed only logs the close. RemoveResource already deletes a resource from the store and forgets each location's dedup key, but nothing outside calls it. The statistics line reports accepted, known, rejected, not-stored and dropped counts.

I'll add a second listener to the same operator, started from Start when http_enabled is set. Its IP is http_listen_ip, falling back to listen_ip. I'll tag it with SetContType, and the header describes a connection as told to be HTTP by the tag its listener passed on. OnTcpRead then only has to check the tag. A separate thread or process would have to share the single-threaded store and dedup cache, and guessing the protocol from a connection's first bytes is fragile, so I'm not doing either. To support port 0, I read the bound address back with getsockname, and main prints it. Each connection gets its own parser, kept in a map keyed by fd. The slot records the fd context's sequence, so a reused fd number gets a fresh parser. I hand every byte to the parser and set iParsedDataSize to the whole read, because the parser keeps whatever a request still lacks. A failed listen returns an errno value with the reason in strError, as the report listener's failures do.

The real hazard is a peer that pipelines requests which draw large answers and then never reads. I'll sum GetLeftSize over the connection's write tasks and feed the read to the parser in small slices. HTTP_FEED_SLICE is 64 bytes, so one slice completes at most one request that can draw a large answer. After each slice I check queued bytes plus the new output against MAX_HTTP_QUEUED_BYTES. Checking once after the whole read would let a single read hold many requests. A peer over the bound is logged, counted in iDropped, and closed.

The closing answer needs care. When the parser reports RC_HTTP_CLOSE, its final answer must go out before the close. I'll send it by reference, with the slot as the handle and the slot's string as the buffer. When OnTcpWrote sees that handle written, it returns -1 to close the connection. When the write is dropped (a negative size), it erases the slot. OnFdClosed erases the slot only if no last answer is still queued, because the close that follows drops it and OnTcpWrote lets it go then. The destructor's comment should say the same. If the final send can't be queued at all, the connection just closes. Bytes after the last request are ignored.

Removal has an ordering issue. A report of the same FID queued earlier in the turn but not yet committed would be committed after the removal, and its key cached again. So RemoveResource settles the pending answers first and then counts iRemoved. Signing settings are copied from the config into m_oSigning, and the startup log says whether removal is available. The statistics line gains removed and http_requests, the latter counted from the parser's answered total.

Tests should drive the real server on 127.0.0.1. A GET of a resource should match zq_lookup's JSON output, and the piece-table endpoint should match its export. Only a valid signed removal should forget the record. Pipelined requests should be answered in order. Stalled and never-reading peers should be dropped while reports are still served. With the server in the test process, a report and a removal of one FID within one loop turn should leave the resource gone.